The Wrapped screen gallery captures the cards at every window size, including the state where a year fails to load. It has no capture of a failed card save. That is the state where the user's eyes are on the save button and the error has to appear next to it. The gallery should also show, at each size, what a user sees after pressing "Save Cards…" when the save cannot go through, for example because a file sits where the destination folder should be. Pressing should be done the way a person would, with the button scrolled into view first.

Right now the gallery test walks through the Wrapped states with atEverySize. It captures "typeface-menu", where it scrolls the typeface combo into view by climbing parent widgets to the first QScrollArea and calling ensureWidgetVisible, then opens the popup. Then it captures "year-failed" after a refused year. The temporary directory it creates is only used later for the post screenshot. No capture shows a save error.

I want a "save-failed" capture at each size. Inside the per-size action I find the "Save Cards…" push button by its text and scroll it into view. I settle the gallery so the scroll lands. Then I queue a desktop answer of a path under a plain file ("taken" in the temp dir, plus "/cards") so the folder can't be created, click the button, and wait until view->error() is set and exporting has finished. Writing that blocking file before the loop means every size hits the same failure. Setting the answer per size matters because each click consumes one. The file can live in the existing QTemporaryDir, so I reuse it instead of adding another.

The scroll-up-to-the-scroll-area loop is now needed twice. I'll pull it into a small file-local scrollTo(QWidget*) and have the typeface case call it. Behaviour stays the same: only the nearest enclosing scroll area is asked, and it returns quietly when there is none. The waitUntil result inside the lambda isn't asserted. If the save never fails, the capture will simply show the wrong state, which is visible in review. The window-fit test elsewhere asserts the same failure's placement with outOfSight.